When a word problem is read aloud, nothing is heard until the whole problem has been turned into speech, so the child waits in silence after each new problem appears. Reading should begin as soon as the first sentence is ready, with the rest following in order and a short natural pause between sentences.

Today Say asks the queue for the whole spoken text. If the wave is already made, it plays it through Play. If not, it remembers the text in pending_, and OnReady plays it once that single wave arrives. A long word problem is one long synthesis job, and that is the delay. I will split word problems into sentences, while fact questions stay one part. The queue is asked for those parts in order, both in WantFrom and in PrepareStartFile. I will keep the parts in reading_ with an index next_, and PlayNext plays whichever part is due once its wave exists. The player gains Playing() and a trailing silence. Rather than adding an end-of-sound callback to the player, I will poll it with a QTimer member and then play the next part.

The edge cases are these. A new question, or a call to Hush, must stop the timer and drop the old parts. OnReady has to check the sentence now due, not just any text that arrives. A sentence whose wave is not ready yet must wait for OnReady. The tests should check that Sentences splits on the Japanese and ASCII end marks, drops leading spaces, and produces no empty trailing part. They should also check that the parts play in order.